A business type with a long name, such as "户外立柱灯箱广告-户外媒体广告发布", is cut off in the business-type box ("dxDBLEdtType"), both in its drop-down and in the box itself. Users can't tell similar types apart. The drop-down should be wide enough to show each name in full. When the box is narrower than the chosen name, hovering over it should show the whole name.

The business-type lookup combo probably sizes its popup to the combo's own width, so the list elides long OperateType names. The closed box also elides the current text and gives no tooltip. Widening the box itself would be the obvious alternative, but a wide page could then push the main window wider. That is why the page panels in buildPages now sit inside a QScrollArea with widgetResizable set. A page wider than the window then scrolls instead of stretching it. Even so, I'd rather keep the box's width and widen only the popup view to the longest name's horizontalAdvance. The tooltip should carry the current text whenever it doesn't fit. That means refreshing it when the selection or the box size changes.

The test needs a long name inserted into OperateType and a record added. After opening the page, it shows the popup and waits for the view to be visible. It then checks that the view's width is at least the name's advance in the view's font metrics, and prints both numbers if not. After closing the popup and choosing the name, currentText and toolTip should both equal it. The tooltip check probably relies on the box being narrower than the name at its default size, which still needs a look.